Today the settings file can be damaged when more than one instance or process changes it at the same moment. Each writer builds a temporary file next to it and renames that file into place, but nothing keeps two writers from interleaving. A power cut can leave an empty file behind, and a killed process leaves its temporary files in the folder forever. Changes to the settings file should be serialised between threads and processes. A completed write should survive a power loss, and leftover temporaries should get cleaned up.

The POSIX platform code currently offers only a few pieces: the settings location, an atomic rename through replaceFile, and temporaryNameFor. temporaryNameFor builds names from the path, ".tmp.", the pid and a counter. Writers in the same process or in other processes do not coordinate. A rename can publish data the kernel has not yet flushed, and orphaned ".tmp." files pile up. The header needs a lock class, a sync helper, an existence check and a cleanup routine. The assignments code that calls them also needs rework, probably moving from a writer thread to writing under the lock.

For the lock I use flock with LOCK_EX, retrying on EINTR. Locking the settings file itself would be wrong, because each rename swaps out the inode and a later writer would lock a different file. So I open the containing folder with O_DIRECTORY and lock that. Closing the descriptor in the destructor releases the lock. If open or flock fails, the lock goes unheld and the caller carries on. That is what the header promises, and held() reports it. folderOf has to handle a path with no slash (use ".") and a path whose only slash is the leading root one (use "/").

removeStaleTemporaries scans the folder for entries starting with the base name plus ".tmp." and unlinks them relative to dirfd. This is only safe while the lock is held, because every live writer holds the lock for as long as its temporary file exists. syncFile runs fsync on fileno, and the stream must already be flushed. Tests should check three things. Two writers in separate processes must not interleave. After a stale temporary is created, cleanup removes it but not files with similar names. A path without a slash must still resolve to the current folder.